GetDataObjectByCriteria over several related tables returns every combination of rows, not just the rows that belong together. When the criteria match a parent, its own children and grandchildren should come back and unrelated rows should not. Otherwise objects built from criteria over a hierarchy are wrong.

Today GetDataObjectByCriteria builds its query with QueryOverTables, which reads the listed tables side by side. With a parent, child and grandchild listed, a criterion like name = 'p1' limits the parent rows but leaves every child and grandchild row paired with it. The cause is that nothing ties the tables together on their foreign keys. I am switching to JoinedQueryOverTables, which LEFT JOINs each table to the first earlier table it is related to. A LEFT JOIN rather than an inner one keeps a parent that has no children, so 'p2' still comes back alone. JoinedQueryOverTables gives nothing when a table is related to no earlier one, and then I fall back to QueryOverTables so unrelated lists still read side by side.

The header comment on the declaration has to describe both behaviours. The existing test gains a tables column. With all three tables, 'p1' should bring back its two children and three grandchildren, and label = 'c12' only itself, its parent and one grandchild. 'p2' should return no children. The two error cases still log "Cannot create DataObject.\n".